Headers for process-wide agent state, meaning flags and JVMTI environments, live under the agent's core directory today, and the Clears header lives under the db directory. Neither location fits what they hold. The layout should place shared state and capture concerns in directories that match their roles. That would make it clear which code depends only on state and not on lifecycle or load logic.

This test file includes AgentFlags.h and JvmtiEnvironments.h from agent/core and Clears.h from agent/db. Those headers are moving: flags and JVMTI environments go to agent/state, and Clears goes to agent/capture. JvmtiEnvironments.cpp now depends on state/VmState rather than core/AgentLoad, so state no longer needs to reach back into core. Keeping forwarding headers at the old paths would hide the layering I am trying to make visible, so I am updating every includer directly. This file still includes AgentLifecycle.h, DB.h and the recording headers, because it uses them independently.

For this file the work is only the include block. I keep it sorted alphabetically by path, so capture/Clears.h goes near the top and the two state headers go after recording. No test logic changes. The existing tests compiling and passing unchanged is the check that nothing moved semantically.